When memory runs short, the trace code drops records, texts and log rows without leaving any trace. Each place catches the allocation failure in its own way. I want these losses counted in one place, so that tests and diagnostics can see how often data was lost.

Today the batch writer's add routine wraps its work in a try block that catches std::bad_alloc. The work is appending the row to m_Batch, recording its end mark in m_Rows, and possibly calling Flush. On failure it trims m_Batch back to its earlier size, so a row never sits there without its mark. It then flushes what it has gathered or gives up. The same try/catch on bad_alloc appears, with small differences, in the record constructor, in MakeLogRow, and in the connection's AddChunk and TraceResponse. None of them reports anything. I will move this into one helper that runs a lambda, catches the failure, counts the loss and returns whether the work finished. Each caller keeps its own recovery: here the resize-and-flush, and elsewhere resetting m_pResponse or returning early.

Here I keep only the append and the mark inside the guarded call. The size check and Flush move out. If the guarded block included them, a failure inside Flush would probably be counted as a lost row, and resizing to `before` after a partial flush would be wrong. How Flush itself handles running short still needs a look. The test should pin down that the counter goes up exactly once for each loss in the feeds-and-log-rows scenario.